Opening a platform file and then a terrain whose first point lies further west moves the platform into the terrain's frame. After one calculation, changing the level and recalculating brings the platform back shifted, so cut and fill come out wrong. Repeated calculations should measure the platform where it actually sits.

Today `EqualizarTriangulacoes` translates whichever model has the larger translation into the other's frame. The copies kept for restoring a model after a calculation cuts it (`MaterialInicial`, `PlanoRefInicial`) and their plan outlines are not moved. So the next calculation restores the platform from a copy still in its old frame, offset from the terrain. I could re-take the copy after equalizing. But the model may already be cut by then, and the copy must stay the uncut surface. So I shift the copy by the same amount on the same axis instead. For X and Y the outline points move too. For Z only the vertices and `trizmin`/`trizmax` move, because outlines keep their elevations, as the models' own do.

The test opens a flat platform at 3 in an eastern frame and a flat terrain at 1 starting at 509999. It calculates at level 3, then changes to level 4 and calculates again. It pins fill at 970.667, then cut 0.000 and fill 1596.000. This shows the restored platform lands in the shared frame.